If a previous run of Marqueta crashes, it leaves its close-channel socket file behind in the runtime directory. The next run then cannot open its close channel, so other instances can no longer ask it to close. A new run should take over a leftover socket from a dead process. It must never take over a socket that a running instance is still serving.

The close channel listens on a local socket whose path comes from ProcessControl::channelPath under MARQUETA_RUNTIME_DIR. After a crash, that file is still on disk. Listening on an existing path probably fails with an address-in-use error, so CloseChannel::listen gives up and the process stays unreachable by requestClose. The easy fix is to delete the path unconditionally before listening, for example with QLocalServer::removeServer. That would also hijack a live instance's socket and silently orphan it. So listen needs to tell the two cases apart: probe the path by connecting with a QLocalSocket. If something answers, refuse. If nothing answers, remove the file and retry the listen once. The connect probe should probably be bounded in time so startup doesn't hang.

The test should pin down both halves. It plants a plain file at the channel path to stand in for the crashed run. A first CloseChannel must listen successfully on top of it, and its errorString is reported on failure. A second CloseChannel on the same name must fail. After that, channelAnswers() must still be true, proving the live channel wasn't displaced. The environment variable is unset afterwards, as the preceding test already does.